When the company logo is captured in the configuration screen, the program does not check that the file's content matches the type its name says. A mismatched file is stored and then fails on every later showing. Such files should be refused up front.

Today readCompanyPicture works out the decoder format from the type string inline. "jpg"/"JPG" give JPG, "bmp"/"BMP" give BMP, and anything else gives nullptr and nothing shown. That mapping is the only statement of which types are shown and how they are read. The capture path in the configuration screen needs the same answer before it stores a file, so it can check that the bytes decode as their name claims. I want one source of that rule, not a second copy that could drift. So I lift the mapping into companyPictureFormat, declare it in the header next to readCompanyPicture, and have readCompanyPicture call it. Its behaviour stays exactly the same: nullptr still yields nullopt.

The capture code still needs a look to use this function and to word the refusals. The tests should pin down several cases. A PNG named .jpg or .JPG is refused as not JPEG. A JPEG named .bmp is refused as not BMP. A JPEG named .png is refused as not PNG. A JPEG named .txt is refused as an unknown type. A real BMP named LOGO.BMP is stored. Another test should check that the data boxes still load when a stored picture does not decode.